The bracket-quinella tooltip text in ScorePairs is built by concatenating several temporary strings for every cell of the pair grid. I want each tooltip built straight into its cell's string, with the resulting text unchanged, so scoring a race does less string churn.

Right now, for each pair (i, j), ScorePairs puts the trimmed bracket odds into a local bracketText. That text is set only when lo is at least 1 and hiB is at most kMaxBrackets. It then joins "枠連 ", lo, "-", hiB, "  x" and bracketText with operator+, which creates a chain of temporaries, and move-assigns the result into QuinellaCellTooltip[i][j]. That cost is paid for every cell. The other file's tests show FormatNumber also moving to work in a single buffer, so this is probably part of the same cleanup.

I plan to take a reference to the tooltip string, assign the prefix, and append each piece in order. That lets the string reuse its own capacity. The bounds check stays the same. When lo or hiB is out of range, nothing is appended after "  x", which matches the old empty bracketText. A test should check that the tooltip text is identical for in-range brackets and for out-of-range ones, the out-of-range case ending in "  x".